The final check in `wheel make`, which runs on the wheel its search returns, cannot be tested. The search never hands back a wheel that misses its guarantee, so a test cannot reach that failure path. Tests need a reliable way to drive that check with a faulty wheel.

The header already has a test hook, WheelMakeRoundHook, which `wheel make` calls once per round with the rounds done. That lets a test interrupt the search at a point that does not depend on machine speed. No comparable seam exists between the search's result and the final check. Because a sound search always returns a covering wheel, the branch where the check rejects the wheel is probably never exercised. I will add a second hook in the same style, WheelMakeResultHook, returning a reference to a std::function that takes a mutable wheels::SearchResult. That way a test can alter the result before the check sees it.

To name that type, the header needs to include the wheel search header. Taking the result by non-const reference is what lets a test damage it. A read-only callback would not do. In the implementation, the hook should be called only when it is set, so normal runs behave as before. A test should install the hook, remove plays so the guarantee fails, and expect `wheel make` to report the failure rather than write the wheel. It should then clear the hook.